Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and some wrapping and include ordering was done by hand and is inconsistent. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed with whitespace churn in review. The files should come out unchanged when the formatter runs over them. That includes the search-run tests that check listed files, progress messages and the stop notes. Nothing about what the code or the tests do should change.

The search-run test file has several lines that run past the column limit. These include the HTML fixture written for "top/a.htm", the expected progress vector in TellsWhatItDoes with its long "Not HTML or DOCX file" entries, and the range-for over the two stop Cases in StopEndsTheListingWithANote. One table row, "sorted by the sum of the rows", was hand-wrapped so its last field sits on its own line. Another EXPECT_EQ was wrapped in a way the formatter would lay out differently. None of this affects behaviour. It only means the file is not stable under the formatter.

The cause is probably just edits made without running the formatter afterwards. The same drift appears in other files. TextReport writes its "Search type:" line in a single over-long if statement. Several test files put their own module header first, above gtest, instead of in the sorted group of project includes. Long table rows in the query-parsing test also overflow, and those in the HTML report and extract-finder tests are wrapped by hand.

I'd rather apply the formatter to whole files than fix just the flagged lines by hand. Hand fixes would drift again, and the formatter's output is what any later run will expect. That means accepting its choices even where they look odd. When a braced case initializer doesn't fit on one line, it puts one element per line, as it does for the "sorted by the sum of the rows" case. It breaks the vector literal right after the opening brace. It moves the range-for's initializer list to a continuation line. I won't fight these with hand layout or format-off markers, since that would defeat the point.

The edge cases are about keeping meaning intact. Adjacent string literals that get split across lines must stay adjacent so they still concatenate. The "\xDC" "ber" split in the umlaut test matters in particular: the break is there so the hex escape doesn't swallow the following letters, and the formatter keeps the two literals separate. Reordering includes could expose a header that quietly depended on something included before it. Moving the module header into the sorted group should be safe if each header is self-contained, but I still need to check that everything compiles after the reorder. Expected strings such as "0 " + top + "a.htm [Fruit] []" must keep their exact text. Only the line breaks between tokens should move.

No new test is needed, because no behaviour changes. The existing tests should all still pass with the same expectations, which shows that only whitespace and include order moved. The other check is that running the formatter again over the touched files produces no further changes. That confirms the layout is what the formatter itself settles on, so future edits won't pick up this churn.